The MIDI converter can't import anything yet. Every file fails with "Couldn't load MIDI file!", even a valid one, and the user gets no error box. Group pattern strings come back empty, so nothing reaches the pattern. Changing the step length also pushes the window's end two steps further each time, as if the end marker had been dragged.

Loading should read the file's notes, controller and pitch events, time signature and length. It should reset the window to the whole material. A missing or unreadable file should give a clear reason, shown in a warning when asked for. Group pattern strings should be real conversions, and a step change should keep the window's end on the nearest step boundary.

Right now `loadMidiFile` ignores both of its arguments. It sets `lastLoadError` to "Couldn't load MIDI file!" and returns false. `getPatternStringForGroupId` returns an empty string. In `setTicksPerStep` there is a placeholder comment, and it re-snaps the end by calling `setEndPositionInTicks (endPositionInTicks)`. That function is meant for dragging the marker: it rounds to the nearest step and then adds two steps, because the marker is dragged by its left edge. So each step-length change moves the end outward, clamped only by the material length and by `maxSteps`.

For loading, I want to tell two failures apart. An empty path or a file that doesn't exist should report "File not available: " followed by the full path. A stream that won't open keeps the existing "Couldn't load MIDI file!" text. The parsing itself goes to a `MidiConverterFileReader`, and its `error` becomes `lastLoadError` whatever the outcome. When `reportErrors` is set, a failure shows an async warning box. I anchor it on the plug-in's editor, or on the first desktop component if there is no editor, so it isn't orphaned.

A failed load has to leave the current material untouched, so I only clear things after the read succeeds. Then I detach this model as listener from the old notes and clear them. I also clear the CC and pitch events, drop `currentlySelectedNote`, and reset the groups. Next I rebuild the notes and events from the reader, attaching the model as listener to each one. I copy over the controller numbers, maximum velocity, time signature, bar count, length and shown note range. The window starts at 0 and its end is the material length. I still run that length through `setEndPositionInTicks`; its clamps keep the value within the material and the step limits. Last, I send "mcmLoadMidiFile".

For snapping, I pull the shared logic out of `setEndPositionInTicks` so that both callers use the same clamp. The rounding is nearest boundary, with halves going down. The clamp order is: within 0 and the length, then at least four steps after the start, then at most `maxSteps` steps after it. The four-step minimum wins when the material is too short. I do the arithmetic in 64-bit and narrow it back at the end, because large tick values plus `maxSteps * step` could overflow an int. `setTicksPerStep` then snaps the end to the nearest boundary with no extra steps. It sends "mcmSetEndPositionInTicks" only when the value actually changes. Routing it back through the drag path would keep the two-step growth.

The pattern strings should come from a separate converter unit, which builds them from this model's state for a given group. The second argument stays unused for now. Other parts depend on all this working: the full-screen view should show the real converter component instead of a placeholder. A command-line convert tool can drive the same load-and-convert path.

The test should load a generated two-bar file and place the window with the markers, end 528 snapping to 576 and start 72. Then it switches the pattern to a 48-tick step. It should check that the start becomes 48 and the end stays at 576. The only messages should be the start and ticks-per-step ones. It should also check the resulting step string. A second case uses a 192-tick step on a short window from the middle. There the start has to fall to 0 and the end land at 768, four steps on.